Right now the picture element code sits in the global namespace, and it refers to graphics and platform types such as Palette, Surface, Display, ImageCache, PngImage and Rect, plus the Trace helper, by bare names. Related modules are being placed in their own namespaces: graphics code in gfx, the scene tree in scene, widgets in widgets, and Rect and ClipBlit under platform. Once that happens, the picture source no longer compiles and does not match the rest. The scene's Picture class should live in the scene namespace and refer to every outside type by its qualified name, with behaviour exactly as it is today.

Picture.cpp defines Picture's members at global scope. LoadBitmap, LoadImage, BlitTo, Draw and RestoreSurfaces use Palette, Surface, ImageCache, PngImage, Rect and Trace without any qualifier. That only works while those names are global. Display.cpp now opens namespace gfx and qualifies Rect and ClipBlit as platform::. The Picture header now declares Display, PngImage and Surface inside gfx and the class inside scene. Given that, the unqualified names here no longer resolve. BlitTo would also no longer match the header's declaration, which takes a const platform::Rect&.

The fix is to wrap the whole translation unit in namespace scene, with the anonymous namespace holding helpers such as Extension and kMagenta nested inside it. Every outside name then gets qualified where it is used: gfx::Palette, gfx::Surface, gfx::ImageCache, gfx::PngImage, platform::Rect and core::Trace. I could add using-declarations or a using-directive at the top instead. That would be a shorter edit, but it hides where each type comes from, and it goes against the style the sibling files are taking: Display.cpp, TextTable.cpp and WindowFrame.cpp all spell out the qualifiers. Explicit qualification keeps the files consistent and avoids ambiguity if two namespaces ever expose the same short name. References to Element, such as the call to Element::RestoreSurfaces, need no prefix because they now resolve inside scene.

While I'm touching the top of the file, I'll sort the includes alphabetically by path. core/ProcessState.h and core/Trace.h move ahead of the gfx headers, the same reordering the other files are getting. This is cosmetic, but keeping it consistent now avoids noise later.

A few edge cases matter. The Chinese trace message in LoadBitmap must stay byte-for-byte the same, because only the call site changes to core::Trace. The colour key, the cache insertion, and the rule that a cached surface clears fileName so it is never redrawn all keep their current logic. HRESULT, FAILED and S_OK are macros or global typedefs, so they stay unqualified. I should probably confirm that Trace really lives in core and that ImageCache and PngImage are in gfx by checking their headers. I also need to look for other callers of Picture, such as widgets code and the application, and update them to scene::Picture. WindowFrame and TextTable are already doing this.

No behaviour changes, so the main check is that the project builds and links. In particular, BlitTo's out-of-line definition must match the virtual declaration, and derived classes that override it must use platform::Rect too, or they stop overriding. It is worth a test that loads a bmp strip and a png, draws both, and compares the back buffer with the current output. A second test should check that loading the same path twice still shares the cached surface.